In player mode the pet always starts at the default spot on the primary monitor, wherever the user last dropped it. It should reopen where it was left, sized for that monitor's current scale. If that monitor is unplugged, it should use the usual start place, and return to the saved spot once the monitor is back.

Today runPetWindow computes a const Point from initialWindowPosition on desktop.workArea() and creates the window there. Nothing remembered from the last run is consulted. Player mode's own settings arrive in init.playerOnly, and the remembered spot will live there as Place. So I make `at` mutable, keep the default as the fallback, and only when playerOnly and its Place are present ask windowAtPlace to map that place onto desktop.listMonitors() for the current width and height. Doing that lookup against the live monitor list lets a missing monitor fall back to the default through value_or. The stored place itself is left untouched, so the pet goes home again when the monitor returns. Folder mode has no playerOnly and keeps starting where it does today.

The test should drag the pet onto a second monitor and check that later runs reopen at the same rect. With that monitor at 1.5 scale, the width should be 3/2 as large, with the same bottom and a centre within one pixel. With the monitor removed, the pet should land on the primary monitor's default spot, and after the monitor is re-added it should be back where it was dropped. The rigs need to pass playerOnly through.